Page fetches today hold the whole response body in memory before anything is done with it. The client also cannot ask servers for compressed bodies. A caller should be able to take a body piece by piece as it arrives, and to stop reading once it has enough. It should learn the length the response announced. It should be able to offer content codings in the request. This keeps large pages from crowding memory and cuts transfer size.

Right now ReadBody appends every received piece to Document, and the only size the caller sees comes from Document afterwards. I plan to give the transaction a borrowed sink. When the sink is set, ReadBody hands pieces on instead of appending them, and Document stays empty. Three pieces of per-response state go with it: the announced ContentLength, a stopped flag, and a streamed-byte count. ResetState has to clear ContentLength back to -1, so a value from the previous response does not leak into a request that fails before its head arrives. ReadBody sets it from the Counted framing and clears the stopped flag for each response.

The subtle part is reuse. If the sink declines the rest of the body, those unread bytes are still on the socket. A counted or chunked body then looks cleanly framed, but the connection is not at a message boundary. So the reusable_ decision in RunRequest must also require that the sink did not stop. Accept-Encoding is just one more head line, sent only when a value is set. Tests should pin these points. After a sink stops early, the next request opens a fresh connection. ContentLength is -1 for chunked and read-until-close bodies. The Accept-Encoding line appears only when it is configured.